The code editor has no way to show line numbers, and when a run fails it cannot point at where the fault is. Users should be able to switch on a line-number gutter that stays in step with scrolling and with the editor's font. When a run stops on a line, that line should stand out. A syntax error should get a wavy underline whose tooltip gives the error message, so problems can be found quickly.

Today CodeEditor is a thin QPlainTextEdit subclass. Its only extra is a hook called for each block just before it is painted. It has no gutter and no notion of an error position. I want to use the usual Qt pattern for line numbers. A small LineNumberArea child widget sits in the viewport margin, and the editor does its painting through paintLineNumbers. The gutter is hidden until setLineNumbersShown turns it on. Its width comes from the digit count of blockCount, with a minimum of three digits. I cache that width in m_gutterWidth so that adding a line does not reset the viewport margins unless the digit count changes. It also has to follow scrolling, which I handle through updateRequest and its dy. On resize I place it again in resizeEvent. On a FontChange I catch it in changeEvent and force the width to be worked out again.

For errors I keep two separate marks. setErrorLine takes a line counted from 0, with -1 clearing it. In the gutter that line's number is drawn red. setSyntaxMark takes a line, a column and a message, and draws a wavy underline from the column to the end of the word there. The message shows as a tooltip, so I override viewportEvent to answer ToolTip events. updateMarks applies both marks again whenever either one changes. Tests should pin down a few things. The gutter width is 0 while it is hidden. The width grows only when the digit count crosses a boundary. Setting a mark to -1 clears it. The getters report what was set.